Several reader test files each define their own "untouched" sentinel values: a byte of 0xC3 in more than one place, and an int for error codes that is 0x7777 in one file and 0x5A5A in another. Some files also carry private copies of answer-frame builders. The copies can drift apart, and the differing values make tests harder to compare. I want one shared set of sentinels and frame helpers that every test file uses. The sentinels must still expose any output a call should have left alone.

Today the ISO 18000-6B tests define, inside their anonymous namespace, kUntouched as 0xC3 and kUntouchedCode as 0x7777. The fixture's errorCode starts at kUntouchedCode, and the answered() helper resets it to that value before each call. The assertions then check that errorCode either took the decoded value or stayed at the sentinel. The tag-command tests keep their own kUntouchedCode at 0x5A5A. A protocol-table file keeps its own kUntouched, typed as std::uint8_t. The buffer and inventory tests each hold a private frame builder, readOutFrame and inventoryFrame, layered on answerFrame. Each of these is a small copy of the same idea, and the copies already differ in value and type.

The fix is to define the sentinels once in the shared test support these files already use, next to answerFrame, bytes and ReaderTest. Each file then drops its local copies. I am naming the int sentinel kUntouchedCount rather than keeping kUntouchedCode. In this file it does more than fill errorCode: the InventoryMultiple case table stores it as the expected tag count, and the loop seeds tagCount with it. A name tied to error codes would read wrongly there. Renaming each local value but keeping it per file would leave the drift in place, so I'm not doing that.

In this file the work is mostly a rename. The two local constants go away, and every use of kUntouchedCode becomes kUntouchedCount. That covers the fixture's initialiser, the reset in answered(), the refused-write check in WriteLengthUpTo48, the AddressWriteBack assertions, and the "Len 5" row plus the tagCount seed in InventoryMultiple. kUntouched keeps its name and is used exactly as before: the expected written byte, the Case field, the leading seed, and the fill of tagData.

The edge cases depend on the shared values staying apart from what the tests expect. In AddressWriteBack, errorCode may end up at -1, 0x0B or 0. InventoryMultiple expects counts of 0 and 2 and a leading byte of 0x40. The shared int must differ from all of these, or an "untouched" check would pass when the code under test had in fact written. The same holds for the values the tag-command tests compare against. The shared byte must also work both where kUntouched meets unsigned char fields and where the protocol-table file compares it against std::uint8_t storage. I need to check how it is declared in the shared header so neither file needs a cast.

The other files change in the same way. The tag-command tests drop their 0x5A5A and use kUntouchedCount for Call::errorCode, for the local errorCode in the WriteData/WriteEpc test, and in their untouched checks. The protocol-table file drops its kUntouched but keeps its comment about output room. The buffer and inventory tests drop readOutFrame and inventoryFrame and probably use shared versions instead. The inventory builder's default code of 0x01 and its 0x00 answer address need to carry over, and readOutFrame's 0x09 address and 0x72 command code likewise. Any other test file that still defines a local kUntouched would then clash with the shared name, so I need to look for those.

No behaviour under test changes, so the existing assertions are the check. Every "left alone" expectation should still pass against the shared sentinel. The cases where a value is written should still differ from it, and most importantly the refused-write and wrong-echo paths, where errorCode must equal the sentinel exactly. If a shared value ever matched an expected result, those tests would quietly stop detecting writes. That is what I should confirm once all files build against the common definitions.